Downloads currently default to the user's Desktop folder whenever one exists, and fall back to the download folder only when there is no Desktop. That clutters the desktop. The first download should go to the user's own download folder, the one named in user-dirs.dirs or else ~/Downloads, even when a Desktop folder is present. Users also want to be able to reveal a saved file in its folder and to get a desktop notification. The test fixture has to stand in for these services so tests never reach the real desktop.

The test desktop fixture now replaces the desktop-folder lookup with a hook that returns its desktop_folder member. The real lookup returns the Desktop location when it is a directory and only otherwise the download location. I am renaming the whole lookup, hook and setter to DownloadFolder, so the fixture has to follow: the member becomes download_folder and the setter becomes SetDownloadFolderHook. I am dropping the Desktop check rather than flipping its order. Qt's DownloadLocation already reads user-dirs.dirs, so keeping any Desktop branch would only bring the old surprise back. Showing a file in its folder and desktop notifications also need hooks. ShowInFolder tries D-Bus FileManager1 and would otherwise launch a real file manager. The fixture records shown files in shown_in_folder, and notifications in a vector while reporting success. Every hook set in the constructor has to be reset in the destructor so later tests see the real services.

The real-service test should cover several cases. With XDG_DOWNLOAD_DIR pointing inside $HOME, that folder is the start. An absolute XDG_DOWNLOAD_DIR is also honoured. When only XDG_DESKTOP_DIR is set, or there is no user-dirs.dirs at all, the start is ~/Downloads. In every case an existing Desktop folder must no longer win.